When the output file's name is already near the folder's length limit, the render fails, because the temporary file written beside it needs an even longer name. Any name the folder accepts for the output should also work while the render is being written.

Right now OutputFile::create builds the temporary name from the full destination path. It appends ".part", the process id, a dash and an attempt counter, and tries up to NameAttempts names with FileByteStream::createNew. That makes the temporary name strictly longer than the destination's name. A destination whose name fits the folder's limit exactly, or nearly, cannot get a temporary file, so the render fails even though the final name is valid. The temporary name has to stop depending on the destination's name. I'll keep only the folder, found by taking everything up to and including the last '/', or nothing for a bare name, and add a short hidden name: a dot, the pid, a dash, the counter and ".part". That length is fixed whatever the output's name.

I'll keep the pid and the counter loop so concurrent renders don't collide. The hidden dot keeps partial files out of ordinary listings. Putting ".part" last means the extension, as before, does not mirror the output's. Other code may infer the container from the temp file's extension, which the new OutputTarget's partialPath comment suggests matters, so that still needs a look. Tests should check that a destination name at the folder's maximum length succeeds, that a bare filename with no slash puts the temp file in the current folder, and that the temp file ends up in the destination's folder.